In the project-open dialog, the project list has no name that a screen reader can announce. It also carries no description of what it lists, local or server projects. Blind users cannot tell what the control is. Every control in the project dialogs should be named for assistive technology.

Right now TProjectOpenForm::BuildControls creates lstProjects as a bare QListWidget placed by geometry. It has an object name but no accessible name, and no label is tied to it as a buddy. The shared buddy-label helper now sets the accessible name on the controls it labels, but that does not reach this list, so a screen reader would announce an anonymous list. The only context is lblHint, whose text FillList switches between the server and local wording depending on ARemote.

I'll give the list a fixed accessible name, "Projekte". In FillList I'll copy the current hint text into its accessible description right after setting it, so the description follows the remote/local choice. I could add a visible buddy label instead, but that would change the layout, and the hint already says what is listed. A test should open both TProjectForm and TProjectOpenForm through the modal seam and collect UnnamedControls from each. It should then require that the combined list is empty.